Holding a key such as Back makes the display send its auto-repeat as more key downs. Each of these reaches windows as a fresh press, so a held Back fires its action over and over. Windows need to be able to tell a held key's repeats from a new press, the way a real device's auto-repeat marks them. Then a held Back acts only once.

Today InjectKey takes only the key and whether it is down. InjectKeyLocal posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. When the foreground window is in another process, the remote call sends down as 1 or 0. So a held key's repeats look exactly like a first press, and bit 30 (the previous key state) is never set on a down. I'll add a defaulted `repeat` parameter so existing callers keep working. A repeated down gets lParam 0x40000001, and `repeat` is ignored on an up. The remote wire value becomes 2 for a repeated down. The key router also has to receive `repeat`, so the menu bar's Back override can ignore repeats. I'll add a small `IsRepeatedKeyDown` helper so code reads bit 30 the same way everywhere, instead of masking the bit by hand.

What else needs work: the receiving end of the remote Key call has to decode 2. The display's DeviceInput has to pass `repeat` when a key is already held, which probably needs a look. The test should hold Back through DeviceInput with four downs and one up. A plain focus window should see the first down unmarked and the next three marked as repeats. With the override on, the owner should get exactly one press WM_HOTKEY and one MOD_KEYUP WM_HOTKEY. A second hold should count as a new press.